On the TALIX test page, when the link to the unit drops or the page goes off line after being on line, the displayed values still look current, and nothing tells the user the unit is not answering. The page should grey out the stale values and show a "not answering" notice, as the other test pages do. The address, search and on-line controls and the instrument selector must stay usable so the user can reconnect.

The base page form now owns a link view. It greys a value area while the session is stale and shows lblLink in the head. By default the value area is the standard frame's PanBody, or the whole page when the page uses a frame of its own. This page builds its own head row: the image, the comms address, SEIndirizzo, the search indicator and CPSearch, with GBOnLine and the scanner to the right. Its values live inside AdvScrollBox1. With the default value area, greying would probably either miss the values or take in the head, so I point it at AdvScrollBox1->widget() with SetLinkValueArea.

The base keeps GBOnLine, scanner, lblSerch and CPSearch usable, but this page's SEIndirizzo and SPStrum are its own. SPStrum sits outside the head and needs KeepUsableWhenStale. I still need to check whether it lies inside the scroll widget. I also add lblLink to the head row next to CPSearch so the notice shows here; it starts hidden. A test should pin down that after link loss the scroll content is disabled, the address and search controls and SPStrum stay enabled, and lblLink becomes visible.